Today the service URLs and the CA bundle reach the synthesis code only through process environment variables. Tests have to setenv and unsetenv them, which leaks state between cases and makes the per-request trust test awkward. A dry run also says nothing about which overrides are in effect. The wanted outcome is that a run's environment is read once and passed in explicitly. Tests can then set it per case, and the dry-run summary can list each override together with the variable that set it.

Right now the standin fixture's SetUp calls setenv for SONACLI_LEGACY_URL, SONACLI_CLOUD_URL and SONACLI_CA_BUNDLE, pointing them at the standin process, and TearDown unsets them again. Tests inside a loop, like the retry and trust cases, call setenv on the CA bundle between iterations, and the trust case also calls unsetenv on it. That is global mutable state shared by every test in the process. It also hides what a run is really using. I want a value, TRunEnvironment, that holds the legacy and cloud URLs, the CA bundle and the other test hooks, and I want it passed down explicitly. DryRunSummary can then take it too and report each override with its variable name. Only the service URL that the key's kind will reach gets reported.

In the fixture, SetUp now resets a member environment_ and fills it from the standin, and TearDown no longer touches those three variables. I still leave the proxy variables unset, because those are read elsewhere. The synthesis calls also change shape: they take a callback that uses the answer instead of returning audio bytes. So the fixture gets a DecodeInto helper that decodes the Opus answer at 48000 Hz into an optional TDecodedSpeech. Tests then compare the PCM size rather than the WAV size. The trust test now sets environment_.CaBundle per case, with an empty value meaning only the system's certificates. It should still show that a shared request and a lone request fail or succeed alike.